The copy-job tests drive the engine through a fake window form. They set controls by name and read back display strings like "5028" or "MBytes zu kopieren". This ties the job logic to widget text and layout. It makes tests brittle, and it forces engine-only runs to carry a discarding form. The job should instead take plain options and report to a display, and the tests should check values, not formatted control text.

Today the Job_Test fixture builds a form over the state and hands that form to the job. The constructor fills in the source and target folders with Set_Text on Control::Sourcefolder and Control::Targetfolder, and it ticks Include_Subfolders with set(). To read status it calls text(Control::Status) or the form's Text_History. So every test is phrased in terms of widget identifiers from support::Control. The job's real inputs are a handful of options, and its real outputs are status lines, counters, byte counts and progress. The form hides both behind text conversion and visibility flags.

I plan to give the job separate options and display objects: job(options, display, support, state). The fixture then sets options.sourcefolder, options.targetfolder and options.include_subfolders directly. It reads display.status and display.statuses, and the using support::Control goes away. The later-then field used to carry side effects through the form's change handling, so the fixture needs a later_then helper. It stores the text in options and calls engine::Later_then_Change with the state and support.regional(), so the date parsing still runs.

The other test files have to move to options fields and display members. The headless runner also has to replace its discarding form with an options adapter. Tests should pin down raw numbers, such as byte counts and a progress of 1.0, instead of formatted strings.